The replay station test helper and the reservation server test each keep their own side connection to the server's hostel database. Each one opens and closes it, runs single-value lookups and statements against it, and replays the server's change log into the station's local database. The two copies are nearly identical and have already drifted: they use different connection names, and one checks errors that the other ignores. The wanted result is one shared piece of test support for that server-side view. Both helpers should use it, so the behaviour stays the same across tests and later fixes only need making once.

Right now clReplayStation holds a QSqlDatabase member, m_serverView. It registers it under a per-instance name built from "replayview_" plus a UUID and opens the SQLite file at server().context().database().hostelPath(hostel). It also records m_lastChange as the highest change_id in schange. applyServerChanges selects the schange rows after that id in order, advances the counter, and feeds each statements column to db()->LokalSQLMultiQuery. serverValue and serverExec both prepare a query, bind the values and run it. serverValue returns the first column or an empty QVariant. serverExec prints a qWarning with the error text and returns false on failure. The destructor closes the connection, drops the handle and removes it from the registry. tst_reservationserver carries almost exactly this code, but with the fixed connection name "serverview" and with QVERIFY around the change replay.

The cause is plain duplication. Connection lifetime and change-log cursoring are fiddly, and they live in two places. I want one class, clServerView, built from the test server and the hostel id. It owns the connection, including a unique name and the ordered teardown that QSqlDatabase::removeDatabase requires. It exposes isOpen, value, exec, database for the callers that still iterate their own queries, skipChanges to move the cursor to the current end of the log, and applyChanges(clDB*) to replay what came after. Each helper then holds a std::unique_ptr<clServerView> and forwards to it.

I could instead have made clReplayStation the base for the reservation test, or given the test a reservation-station member. But the test has its own fixture setup and QVERIFY-style checks, and station setup is heavier than it needs. A small class that only wraps the server view is the narrower shared piece. I keep serverValue and serverExec as thin wrappers in both places so their callers don't change. The test's serverExec still wraps the result in QVERIFY2 with the SQL text.

Now the edge cases. Naming inside clServerView must stay unique per instance, since a station and a test could both be alive, so the UUID approach probably belongs in the new class. Teardown order matters: the view has to be reset before m_server, because the server owns the file. Both destructors reset m_view right where the old close/remove sequence used to be. In the station constructor, m_view is created only after the server check and is then tested with isOpen, so an early return leaves the view either null or closed. Error reporting changes ownership. The qWarning on a failed exec and the bare return when the change query fails should move into clServerView, and I need to check that applyChanges still lets the test notice a failed LokalSQLMultiQuery, which it used to do through QVERIFY. Probably it should return a bool.

In the surrounding code, the headers lose the QSqlDatabase include and the m_viewName and m_lastChange members, and gain a forward declaration of clServerView. The station source drops the QSqlError and QUuid includes, and both source files include clServerView.h. Direct QSqlQuery uses, such as the bed lookup and demoReservations, switch to m_view->database(). The new class has to be added to the test support build.

For tests, the existing reservation server cases are the main guard. They should pass unchanged, since the replay of schange rows drives everything. I'd also like a small check that skipChanges followed by a server-side write makes applyChanges replay exactly that change into the local database, and that two views opened at once don't collide on connection names.